When a control's code assigns any of its style properties, its generated HTML puts the whole run-time style expression directly inside the tag's concatenation. Font, size, bold, italic, underline, colour and background all end up in one expression for each control. For styled controls this makes very long, hard-to-read output lines. The generated tag expressions become bulky and repeat the same large style logic wherever the style attribute appears. The goal is to compute the dynamic style once, just before the control's HTML is written. The tag should only refer to that result. A long style computation should still come out as readable lines.

Today `style_string` returns ' style="' + the expression from `dhtml_dyn_style_prop_exp` + the fixed CSS and closing quote whenever `any_assigned` holds. The full style expression therefore sits inside the token list passed to `text_expr` for the span, input, select and textarea tags and for subfile column headers. Nothing breaks functionally. The cost is that every styled control's markup line grows by the whole property expression, and long HTML statements become unwieldy.

My plan is to introduce a page variable, named by a constant shared through the header, of type char(1024), declared through `declare_var`. `style_string` will splice in only that variable. A new `gen_style_string` will assign it from the same `dhtml_dyn_style_prop_exp`, translated with `exp_to_java`. It applies the same early exits as `style_string`: no control name, an unstyled item, or nothing assigned means it emits nothing and returns true. The two functions stay in step because they share those tests. A failed translation returns false. Every caller in the HTML control generators and in subfile headers must call `gen_style_string` before the text that uses `style_string`. Where it goes relative to `emit_if` matters little as long as it comes before the tag.

The Java text can still be long, so I wrap it with `wrap_text_quoted` at 512 characters. Cuts fall only after a "+" outside quoted constants. That works because those constants carry no escaped quotes. The first line begins with "StyleString = " and the last ends with " ;". The lines after the first are indented one `kMarginStep`: the first line steps the margin in, the last steps it back. A single line leaves the margin alone. Wrapping only changes the source layout, so the value is still built whole at run time.

Tests should pin down that `style_string` now yields ' style="' + &StyleString + '"'. With fixed CSS such as overflow:hidden the result should be ' style="' + &StyleString + 'overflow:hidden;"'. The same reference should appear for a column title. The property expression itself should now be checked through `dhtml_dyn_style_prop_exp` directly. The class and nil cases should stay as they were.